The report value lookup carries its own copy of the inline-format parsing for bracketed texts (" #N2,2", " #N#,##0.00", " #Ddd.mm.yyyy", " #BНет;Да"), plus its own format-kind constants and format-word builder. The memo side of the report code handles the same things. Two copies can drift, so the same bracket could format one way in a memo and another way through the lookup. I want the lookup to use the one shared implementation from the memo module, and existing inline and view formats must keep producing the same text.

Today `GetValueText` copies `formatStr` into `ownFormat` and passes the bracket text to the local `rpApplyInlineFormat`. That function splits at the first " #" and returns the whole text when there is no mark. It returns just the expression when the spec is empty. For the spec itself:
- A leading digit or N means a number. A digit is prefixed with 'N'. It is "fixed" when the second character is a digit. The last of ",-." becomes the separator and is rewritten to '.', and for a fixed spec decimals come from `atoi` after it.
- Otherwise the rest becomes an own mask with `rpfsOwn`.
- D/T gives an own date mask, and B gives own boolean texts.
- Any other letter leaves the format alone.

The header also defines the kind enum and `rpMakeFormat` for the 24..27 / 16..23 / 8..15 / 0..7 layout. `RP_Memo.h` provides `rpInlineFormat`, `rpFormatWord` and the kinds, so these are duplicates.

I will delete the local parser, the enum and `rpMakeFormat`, and include `RP_Memo.h` from the lookup header. `GetValueText` then calls `rpInlineFormat`. It takes an `AnsiString`, so I build one from the `string_view`. That is one extra copy per lookup, which is acceptable. I keep `rpfsOwn` and the decoders (`rpFormatKind`, `rpFormatSub`, `rpFormatDecimals`, `rpFormatSeparator`), because `rpFormatValue` still reads the word through them. I still need to confirm that `rpFormatWord` packs the bits exactly as those decoders expect, and that the kind values agree. Otherwise every view format would misdecode. I also replace the header comments with pointers to `RP_Memo.h`.

The risk is in behaviour differences between the two parsers. The `FormatsAndInlineFormats` table should pin several cases:
- An unknown letter ("x #Qxyz") keeps the view's format.
- "#Bесть" gives an empty result for false.
- "N2,2"-style specs with a comma separator and fixed decimals.
- Mask specs.
- The no-mark and empty-spec cases.

The test and the `HideZeros` test switch from `rpMakeFormat` to `rpFormatWord` and should pass unchanged otherwise. Any other caller of the removed names still needs a look.